The journal check loses evidence once the journal has been started again. When a start finds damage that no stop leaves, such as whole lines that are not journal lines, a line changed after the head named it, or lines written past the head, it records this in its recovery line. The check either rejects that recovery line outright or accepts it and stays silent about the damage. Whole junk lines at the end of the journal also pass as a mere cut-off warning. I want the check to name such damage after any number of starts, and to keep checking the lines written since.

Today every line that does not parse goes into m_cut, together with an unterminated last piece. The next real journal line has to be a "journal recovered" line whose "cut" array lists exactly those lines by SHA-256 and byte count; anything else fails with "Not a journal line: changed, or cut off." At the end of the last month, leftover m_cut only produces a warning that some lines are cut off. Two gaps follow from this. A recovery line that lists junk under "notJournalLines" has the wrong count for "cut", so it is rejected as if it were unrecorded. The "changed" and "unnamed" entries a start writes are never read, so a journal that was tampered with checks clean once it has been reopened.

For recordsCut I'll return three outcomes instead of a bool: not recorded, recorded as an ordinary cut, or recorded as lines that are not journal lines. The recovery line lists "notJournalLines" first and then the single piece a stop cut off under "cut". The two arrays together must cover m_cut in that order, and I'll check each against its slice with a shared listsLines helper that takes an offset. If there are no junk entries the recovery is benign, exactly as before.

What to do with a recorded break is the real decision. Failing at once would be simple, but then nothing written after the start would ever be checked. Treating the break as fine once recorded is what loses the evidence in the first place. So I'll keep the first recorded break in a separate JournalCheck, m_recorded, through recordedBreak, and let the check carry on. Every return from run goes through finish(). If a break was recorded, finish reports that break's file, line and problem. If the normal check also failed further on, it appends "Further on: " and that text, so both problems are named and the recorded one comes first. The early return after a failed checkFile has to use finish too.

noteRecorded reads "changed" and "unnamed" from a recovery line after checkLine accepts it. For a changed line I point at the previous whole line (m_file, m_lineNo) when its number equals m_number. This probably holds because those members are only updated further down the loop. Otherwise I fall back to the recovery line's own position. For unnamed lines the range runs from the first listed number to the recovery line's number minus one. That matches how the command journal's details text describes it, so the two messages should read consistently.

For the end of the journal, CutLine gets a terminated flag: false for the unterminated last piece, true for a line that ended but did not parse. A stop leaves at most one piece, without its line end. So if the first leftover line is terminated, I fail there with a message saying a stop leaves at most one line cut off, rather than warning. An unterminated first entry can only be the final piece, since reading breaks on it.

Tests should pin down the trailing junk case: lines "x", a bare number object and "y" appended to the last month must fail at 2026-12.jsonl line 4 with the "a stop leaves at most one line" text. A restart test should change the last line, reopen the journal (maybe more than once), write more lines, and then expect the check to name line 9 as not the line the head named, at the reported file and line. It should also break later lines and confirm that the "Further on" part appears behind the recorded break.